Building an object-id identity from a known database class and an id is slow. Every row of a query creates one, and each creation goes through the full general-purpose setup. For a valid id this should be much cheaper. It must still order and hash exactly as it does today.

Today the PersIdentification constructor that takes a DbType and an id calls setOid and then learnFast. learnFast works through every branch: validity, idType, the null-id case and the key-part shape. For a valid, non-null id the outcome is always the same. fastGroup becomes the oid group, fastLength is 0, and fastMixed is the hash passed through the golden-ratio multiply. fastValue already holds the id. I want the constructor to assign those fields directly. A null id still goes through learnFast, because it takes the long way and orders before all other ids.

To keep the two paths from drifting apart, I'm moving the mixing expression into a static helper, mixed, and calling it from learnFast as well. The constructor can use oidHash() directly. I still need to confirm that hash() equals oidHash() for a valid object-id identity. The fastMixed comment should say that the constructor may set it too. A test should check that an identity built this way has the same fast fields, ordering and hash as one set up through learnFast, for both null and non-null ids.